When a name or comment holds a character that the target code page lacks, the conversion note is meant to say which character it was. It passes on the raw UTF-8 character, but the note itself is code page text, so that very character cannot be shown and the user sees garbage or a placeholder. The note should name the character in a form that survives the code page, as a Unicode code point like "U+00E9", so the user can find and fix it.

In `TdmGisFormat::FromUtf8` I scan for the first non-ASCII character that `Utf8ToAnsiExact` rejects. I cut it out with `Utf8Character`, which takes one to four bytes based on the lead byte, and pass that substring to `Note(kTextNotInCodePage, ...)`. Since the note text ends up in the code page, the one character it should name is exactly the one that cannot appear. So I will decode the sequence to its code point and report it as "U+" followed by at least four uppercase hex digits. The helper still has to return the byte length, because the exactness check needs the substring and the loop has to skip the continuation bytes. I therefore replace the helper with one that returns the code point text and hands the length back through an out parameter. I don't want two helpers walking the same bytes.

Decoding reads bytes past `at` by index, which unlike the old `substr` is not clamped to the string. So I clamp the length to what is left in the string, so a lead byte that ends the text cut short does not read past the end. The lead byte is masked with `0x7F >> length`, which leaves 5, 4 or 3 payload bits for lengths 2, 3 and 4. A stray continuation byte gets length 1 and is reported as its own value. I should check that `std::min` and `std::snprintf` have their headers included. A test should pin down three things: a two-byte character the code page lacks is named as its U+ form, a four-byte one gives five hex digits, and a truncated sequence at the end of the text is handled without reading beyond it.